The `--help` text is only checked against the README's command block. There is no manual page to keep in step with it, and nothing checks what `--version` prints. I want `quarn` to ship a manual page whose synopsis lists exactly the command forms that `--help` gives, and which explains every option `--help` mentions. I also want `--version` to name the project, its version and its GPL-3.0-or-later licence. The test suite should fail whenever the help text, the README and the manual page drift apart, so no one has to compare them by hand.

Today the test `HelpAgreesWithTheReadme` runs `quarn --help`, expects status 0, `usageText()` on stdout and nothing on stderr. It then collects every help line starting with two spaces and "quarn", strips the indent, and compares these lines with the fenced block under "## The `quarn` command" in the README, requiring at least five. It opens the README and scans it line by line. If the heading were missing, the scan would simply run to the end and the comparison would fail without saying why. That is the only cross-document check, and it does not touch a manual page or `--version`.

I want one test that holds all three documents together. From the help output I'll take three lists. The first is the full usage lines, which the README keeps verbatim. The second is just the command part of each usage line, up to the first double space, because a man synopsis should carry no descriptions. The third is the option lines, indented six spaces and beginning with a dash, cut the same way. A small `linesBetween(text, first, last)` helper gives the lines strictly between two marker lines. It serves both the README fence and the manual's `.nf`/`.fi` block after `.SH SYNOPSIS`, so I don't repeat the two-loop scan.

The manual source is roff, so I compare it as man would show it. I drop `\fB`, `\fI` and `\fR` font escapes and turn `\-` into `-`. A regex pass for each is simplest. It doesn't handle `\fP` or other escapes, so the page has to stay within those conventions. That is a fair constraint to have the test enforce. I'll check each option by looking for it as a whole line of the manual, newline on both sides. That matches a `.TP` entry, where the option sits on its own line, and rejects a passing mention inside prose. I considered matching the full help line against the manual as well, but descriptions there are reworded for a page, so only the command and option spellings are pinned.

For edge cases: `line.find("  ", 2)` returning npos gives a huge length, and `substr` then takes the rest of the line, which is what I want for a bare command. I use `ASSERT_NE` on the README heading and on the SYNOPSIS section, so a missing marker stops the test with a clear failure instead of a confusing empty-list mismatch. I'll keep a floor of at least four options alongside the five commands, so a broken parse that yields no options can't pass vacuously.

Other parts have to come along. The manual source, read from `data/quarn.1.in`, must exist. Its `.in` suffix suggests the build fills in something like the version, and that build wiring still needs a look. The test uses `test::readFile` and `QUARN_VERSION`, so both have to reach the test target; I should confirm the macro is defined there. `--version` itself must print "quarn (Quarn Workbench) " followed by the version as its first line and mention "GNU GPL version 3 or later". The file's header comment should also mention the manual page.

The test should pin four things. The README block equals the full usage lines. The manual synopsis equals the command forms. Every help option appears as its own manual line, with a message naming the missing option. `--version` exits 0 with the exact first line and the licence phrase.